The GStreamer source element and its message routing are tied to one library generation through direct calls into that library. They should work against whichever generation the plugin is built for. The element tests must keep building and exercising the generation-2 capture.

Today the element code calls into the generation-2 library directly. The message router, for instance, installs its callback with SetMessageHandler, and MessageScope::TextAbout finds a channel's message by searching the text for "Channel N". I am moving that code behind a per-plugin description that each plugin library defines. In libgstvessaro2 that definition sits in Plugin2.cpp, and the router reaches the library through ThisPlugin().info. This test binary links the element sources, probably without the plugin's entry file, so ThisPlugin would be left undefined at link time.

Linking Plugin2.cpp into the test would likely pull in plugin registration as well, so I define ThisPlugin here instead, the same way Plugin2.cpp does. It uses GenerationTraits<CVessaro>::Info() and OpenCapture<CVessaro>, a description, and two empty strings. What those two fields are for is unclear to me, and they probably do not matter for the tests. A function-local static gives one shared instance. The tests should check that a channel's message is found by the message's channel number, and that a channel with no message gets empty text.